The data and SQL endpoints can only stream exports from the SQLite file. When the server is configured with a PostgreSQL database, these endpoints should read from PostgreSQL and answer the same way. That means the same CSV or JSON bytes for the same rows, the same 503/504/400/500 plain-text errors, and the same empty result when a fetcher's table does not exist yet. Only the memory-limit error stays SQLite-specific. This matters because otherwise a PostgreSQL deployment has no working data endpoints.

Today `StreamExportAnswer` calls `exporter::StreamCSVSingle` or `StreamJSONSingle` on `deps.db_path` and keeps the resulting `exporter::StreamReport`. Everything after a failure reads that report. `isMissingTable` checks for `QV_ERR_PREPARE` together with a database message equal to "no such table: " plus the row kind's table name. `answerFailure` checks `QV_ERR_MEMORY_LIMIT` and `isRefusedSql(report.library_code)` to pick between 400 and 500. So the whole error-classification path depends on SQLite library codes, and a PostgreSQL run would have no way to report a refused statement or a missing table.

`EndpointDeps` now carries a `pg` pool. When that pool is set, the export has to go through a PostgreSQL path instead. My plan is to stop letting the answer logic see a `StreamReport` at all. Instead, both backends fill in a small, backend-neutral description: an `ExportFailure` with a kind (memory limit, refused SQL, or none), the database's message, and the name of the missing table if there is one. `answerFailure` and the missing-table check then read only that. The pieces of the current logic that know about SQLite codes go into a `runSqliteExport` function in this file. A `RunPgExport`, declared in its own header, does the PostgreSQL equivalent. `StreamExportAnswer` just chooses between the two based on `deps.pg != nullptr`.

I prefer this to a couple of alternatives. One would be to translate PostgreSQL errors into fake `QV_ERR_*` codes inside a `StreamReport`. Another would be to branch on the backend inside `answerFailure`. The first bends the export library's report type to fit a source it was never designed for. The second spreads backend checks through the answer code. The existing `isMissingTable` also compared against one specific table name. Recording which table is missing, and comparing it with `call.row_kind->TableName()` at the call site, lets each backend extract the name in its own way.

There are some edge cases to handle. `runSqliteExport` must reset `*failure` at the start so nothing stale survives. The message is only filled in for refused SQL, and `QV_ERR_PREPARE` is one of the refused codes, so the missing-table extraction happens after `database_message` is set. I check for the "no such table: " prefix and take the remainder as the table name. When the export succeeds, `failure` stays at its defaults. The empty-result path still requires `!response.Committed()`. Cancellation, timeout, and client-failure handling in `answerFailure` don't depend on the report, so they stay as they are.

Other places need adjusting too. `StandardHandler` orders list tables by `rowid`, which PostgreSQL lacks; `ctid` works there. The coverage report opens its own SQLite connection, so it answers 501 on PostgreSQL. `applyRowLimit`'s subquery needs an alias because PostgreSQL requires one. The CSV and JSON text helpers move out of the SQLite renderers into shared headers so the PostgreSQL renderer can produce identical bytes. The header comment for `StreamExportAnswer` should say that the memory limit applies only to SQLite.

Tests should cover the following. On SQLite, behaviour must be unchanged: the 400 for the memory limit, the 400 with the database message when `refused_sql_is_bad_request` is set, the empty result for a fetcher whose table is missing, and a 500 when a different table is missing. On PostgreSQL, CSV and JSON output must match SQLite byte for byte on the same rows, and a missing fetcher table must still produce the empty result.